The broken-session tests have grown into many near-identical cases. Each one attaches its own session and repeats the same call, join and termination checks for a different bad reply. The check that the hello reply fills the process handle sits apart from the test of the hello exchange itself. A failed call and a reply of the wrong shape get separate tests even though they assert the same thing about out arguments. I want the suite shorter and easier to extend, with every current assertion kept. Where the cases differ in how thoroughly they are checked, they should be held to the same standard.

Today each way a broken peer can answer in place of a reply has its own test: a malformed frame, a well-formed but unknown message, an oversized frame, and a frame cut short followed by a close. Each calls Attach(), starts a peer thread that waits for ProMdlCurrentGet and sends raw bytes, and expects SomeCall() to return PRO_TK_COMM_ERROR and the recorder to hold exactly "term 2". Only the malformed case also checks that a second call fails at once and that a second ProEventProcess() does not run termination again. The others skip those checks, although the same rule should hold for all of them.

I'll fold the four into one table of cases. Each case has a label, the raw bytes to send, and whether the peer closes afterwards. Every case then goes through the full sequence: the first call fails, the join, a second call that fails, two ProEventProcess() calls, and exactly one "term 2". A SCOPED_TRACE with the label keeps a failure traceable to its case. I'd rather use a table than a value-parameterised fixture. The cases differ only in bytes and one flag, and a plain loop reads more directly here.

Running the cases in one loop needs care, because each case tears the connection down. A case can't reuse the fixture's session. Each iteration has to start clean: call tkclient::TEST_ResetClient(), register OnTerm again with ProTermFuncSet, clear rec_.calls, build a fresh FakeSession and attach through it into handle_ with an ASSERT. The peer lambda must capture that local session, not session_. Without the reset, the second case would start with a dead connection and could pass for the wrong reason. The leftover "term 2" from the previous case would also break the exact-match check. Whether TEST_ResetClient also clears every bit of client state a fresh attach depends on still needs a look.

The wrong-shape reply test merges into the failed-call test. The peer first answers ProDimensionValueGet with PRO_TK_E_NOT_FOUND and ProMdlTypeGet with PRO_TK_BAD_INPUTS. It then answers a third request, another ProDimensionValueGet, with status 0 and a text payload. Ordering matters because the peer serves requests strictly in sequence. The third client call has to come after the ProMdlTypeGet checks. `value` has stayed at its starting 123.0 through the earlier failure, so the comm-error call must also leave it at 123.0, not the old separate 5.0.

The standalone test that Attach() fills the handle, which expected array_index 7 and auth_key 9, goes away. Its point moves into the test that drives the hello exchange by hand, which already checks auth_key 5. That test gains a check that array_index is 0. This is probably what its hand-written hello reply carries, and I need to confirm that against the peer lambda before relying on it. Asserting the handle against values the test itself sends is stronger than checking whatever the default fake happens to supply.

The checks to keep are these. Every broken-frame case must end the connection once and fail later calls at once. The oversized frame must be refused without being read, and the cut-short frame must be treated as a broken connection. The ProMdlType must read PRO_MDL_UNUSED after a failure, and the double must be left untouched after both a failed status and a wrong-shaped reply. No assertion the separate tests made should be lost in the merge.